Writing a message to the MIDI port can hang for the whole write timeout when the port stops taking bytes. During that time nothing can cancel it, so a user who asks to stop has to wait it out. Writes should notice a stop request quickly while the port is stalled. They should report that the write was cancelled, kept apart from a timeout or a lost port.

Today MidiTransport::WriteAll loops on write, and when the port's buffer is full it makes one Wait on POLLOUT for the full timeout. It then returns Timeout or PortGone, and nothing in between looks at whether the caller still wants the write. The unit input side is gaining a cancel check for its reads, and a write stuck on a stalled port would defeat that. So I am adding an overload that takes a stop check and a look period, defaulting to 100 ms. It also returns a new IoStatus, Cancelled, so callers can tell a stop apart from a timeout.

The existing two-argument WriteAll forwards with an empty function, so it keeps waiting in one slice. With a check given, the wait is cut into slices no longer than the look period. The deadline still runs from the last byte taken. Ready breaks out, Gone wins over everything, and the deadline is tested before the stop check. That way a real timeout is reported as Timeout. Callers that switch on IoStatus will probably need a look for the new value.

Tests should pin down several cases: a stalled port with a check that turns true returns Cancelled within about one look period; a check that never fires returns Timeout at the deadline; and an empty check behaves as before.